The pixel comparison helper tracks more than its callers need: a per-pixel maximum channel gap, a count of pixels differing by more than 8, and the largest gap. I want it reduced to lit pixels, pixels that differ at all, and the summed difference, so the comparison stays easy to read.

Right now `compare` walks the buffers four bytes per pixel and loops over the first three channels. For each channel it takes the absolute difference, adds it to `total`, and keeps the per-pixel maximum in `most`. It then bumps `differ` when `most > 0`, bumps `far` when `most > 8`, and folds `most` into `largest`. The `far` and `largest` fields, and the running maximum that feeds them, are probably unused by callers now. I still need to check every use of the `Difference` struct before I remove them.

My simpler version adds the three channel deltas into one per-pixel `delta`, adds that to `total`, and counts the pixel as differing when `delta > 0`. Since each delta is non-negative, the sum is positive exactly when the maximum is, so `differ` keeps its meaning. `total` is the same sum, just added once per pixel instead of once per channel. `lit` does not change. A test should pin `differ` and `total` on a small pair of buffers that includes an identical pixel and a pixel that differs in only one channel.